The expected-trace helpers in this vector-program test file are hard to read and extend. The zero-copy helper takes its input buffer and scalar names as comma-joined strings and splits them with hand-written find loops. The DMA helper builds its whole trace as one long concatenation. Both repeat the same start and stop framing of a hardware call. I want the expected traces to be written with explicit lists of names, and the shared framing to live in one place. The produced trace text must stay exactly the same, so that the existing expectations still hold.

Two helpers build the expected trace strings for the program table. Each trace is the text a program's single hardware call should emit. zeroCopyCall takes `ins` and `scalars` as comma-separated strings, such as "a,b" or "size,inc_value". It walks each one with a for loop that calls find(',') and substr, emitting one "XFER fn 1 zero_copy name bytes" line per input. It then emits one zero_copy line for the output and one "scalar name 4" line per scalar. dmaCall writes out the same header by hand: "HW fn 1 START <c>", then "XFER fn 1 start control 4". It follows with two kind_to_accel transfers, a scalar, a kind_from_accel transfer and "HW fn 1 STOP <c>", all as one chained expression.

The splitting loop carries most of the awkwardness. Its condition, `(to = find(...)) != npos || from < size`, is easy to misread, and it behaves subtly on edge cases. An empty string yields no entries, which happens to be fine. A trailing comma would stop silently. Two adjacent commas would produce an "XFER ... zero_copy  4096" line with an empty name. Encoding a list as a string only to parse it again gains nothing, since every call site passes literals anyway. The framing is also duplicated between the two helpers, so a format change has to be made twice.

My plan is a small hwCall(fn, transfers) that writes the START line and the "start control 4" transfer. It then prefixes each transfer body with "XFER fn 1 " and closes with the STOP line. zeroCopyCall will take std::vector<std::string> for ins and scalars, build the body strings in the same order as before (inputs, output, scalars) and delegate to hwCall. dmaCall becomes a single hwCall with a braced list of four bodies. I choose vectors over keeping the strings and fixing the parser because braced initializer lists at the call sites read just as compactly. I choose one framing helper over folding dmaCall into zeroCopyCall because the two orderings differ: DMA puts the scalar between the to-accel and from-accel transfers.

The exact text has to match. I precompute n as " " plus the byte count so that body strings like "zero_copy a" + n come out with one space. The scalar transfers stay at a fixed size of 4. The trailing newline after STOP and the newline after every XFER must be preserved. An empty scalars vector now simply adds nothing, matching the old behaviour for an empty string.

All five zeroCopyCall entries in kPrograms need converting: vadd_zerocopy, vadd_pipelined, vec_incr, vadd_wide and vadd_burst. vec_incr's arguments get rewrapped for line length. The dmaCall call sites keep their signature and need no change. The file probably already includes <vector>, but I should confirm before relying on it.

No new test is needed. The existing parameterised tests over kPrograms already compare these traces, so they pin down that the generated strings are byte-for-byte unchanged. That holds in particular for the multi-input and multi-scalar cases, vadd_wide and vec_incr, where ordering and spacing matter most.